The about-box tests say little about the logo itself. One test opens the about box twice in a row and compares the logo shown on screen each time. It goes through the whole toolkit for a second pass but never checks that the embedded picture is the committed logo file. It also never checks that the picture decodes to a real drawing of the expected size. We want a test that pins the embedded logo to the committed file, and shows that the logo decodes independently of the toolkit.

Right now the AboutBoxTest fixture has a test that decodes kAboutPicture with DecodePicture, then loops over two requests. Each pass scripts the dialog, waits for "AboutDlg", compares the screen against the decoded logo with ExpectLogoOnScreen, clicks OK and checks RunAbout returns 0. The first test in the file already shows the logo and closes it on a click. So the second request mostly re-exercises the same screen comparison. It also depends entirely on the toolkit rendering. If the embedded bytes drifted from the committed picture, or decoded to something blank, both passes would only catch it by a pixel mismatch, and only if the reference itself were right.

I'll replace it with a plain TEST, outside the fixture, that needs no host or dialog. It opens the file named by VLH_ABOUT_PICTURE in binary mode and reads it whole. It asserts the size equals kAboutPictureSize and memcmps the bytes against kAboutPicture. Then it decodes through DecodePicture, which uses GdkPixbuf rather than the toolkit. The decoded image should be 504 by 216, the about box's size. To tell a real drawing from a flat fill, I collect the pixels into a std::set and require more than 16 distinct colours. That needs cstring, fstream, iterator and set.

VLH_ABOUT_PICTURE has to reach the test as a path definition, so the build for this test probably needs a look. Failing to open the file should stop the test with the path in the message. Around the same time, two SizeReadoutTest cases covering printf-style rounding and a size of another type are being dropped from the readout tests.